The key test that checks no stray key on the main window runs a command presses a key on each dialog it opens, but it never checks that the key actually closes that dialog. A dialog that ignores its closing key could go unnoticed, and keyboard users would be left stuck. The test should catch that.

In NoStrayKeyOnTheMainWindowRunsACommand, the zamknij helper passes a lambda to Gdy_otwarty that only calls QTest::keyClick on the dialog with the given key. Nothing then confirms the dialog went away. If the key does nothing, the test probably still goes on, and it could be the fallback in Gdy_otwarty that hides the failure, though I still need to check how it handles a dialog left open. The old accessibility test ListsAndDialogsWorkFromTheKeyboard used to check that Esc closes the Tytuly1 list and the About box. With that test being dropped, this is the natural place to keep the check for every dialog it reaches.

So inside the same lambda, right after the key click, I add EXPECT_FALSE(d->isVisible()). The message names the dialog by objectName, so a failure shows which dialog ignored its key. I use EXPECT rather than ASSERT so that one bad dialog does not hide the others in the loop.